The simulated one-wire adapter can only hold a sensor at one fixed temperature or let it drift at random, and it is always listening. There is no way to script what a sensor reads over time, such as a rise at a known moment, a sensor that gets unplugged, or a return to its own drift. There is also no way to make the adapter go quiet for a stretch and then come back. Without these, tests of how the client copes with changing readings and outages cannot be reproduced. The simulator's command line needs to accept timed readings per sensor and timed silences, and to refuse malformed ones with the usage status.

Today the command-line tests cover `--temperature` filling `temperatureC` and `--conversion-ms-for` filling `conversionMsFor`, both keyed by an upper-case sensor id. The Options struct will gain `readings`, a map from id to a ReadingSchedule, and `silences`, a vector of Silence. On the bus side a step in force overrides the fixed temperature and the drift. The step is chosen at the moment the conversion ends, and an unplugged step reads back all ones. Those options still have to be parsed. I am extending the two parser tests so that the syntax is pinned down before it gets implemented.

For `--reading ID=value@time,...` each step is a held number, `unplugged` or `own`, with a time that is a bare 0 or carries ms, s, m or h units. So 1.5s becomes 1500, 2m becomes 120000 and 1h becomes 3600000. I would rather compare whole schedules with equality than check fields one at a time, which means ScheduleStep and Silence need operator==. `--silent DURATION@START` may repeat and keeps its order, so 30s@500ms gives {500, 30000}.

The refusals carry most of the weight. A step with no time is refused, and so are times that repeat or run backwards. A value outside the sensor range is refused too: 126 is rejected just as `--temperature` rejects it. Schedule times cannot clamp the way `--temperature` values do. Also refused are an unknown word, a negative time, an unknown unit and a trailing comma. The same id given twice, even in a different case, is an error, and so is a schedule for an id that is not among the `--sensors` given. A silence without a start is refused, as are a zero duration and an absurd start such as 8d. The day unit is not allowed and the parser must cap start times, so I still need to choose the caps.